The compile report and the check report describe the same diagnostics in two separate ways. The compile side keeps its own copy of the place, line, caret and suggestion logic, and its own helpers, so the two outputs can drift apart. Users should see one consistent rendering of a diagnostic whichever tool shows it, in text and in JSON. Scheda and binary-output paths should also be written in UTF-8 like the other file names, rather than in the path's native narrow form, so names with accented letters come out right.

Today `verifica_testo` does all the per-diagnostic work inline. It builds an `IndiceRighe` for each text once per scenario. For each diagnostic it writes the bold place, the coloured severity, the id and `testo_messaggio`. It shows the source line with a caret only when `riga > 0`, the text exists and the previous diagnostic was not at the same file, line and column. The caret itself needs `colonna > 0`. After that comes the suggestion, and then `riassunto`. Meanwhile the compile report builds its own `VoceRapporto` entries from `Stato::problemi`, with its own line indices, file naming and a private `plurale`. That is the duplication the compile tool has to shed.

The fix I want is to make the check's rendering reusable rather than teach the compile report to imitate it. I'll lift the diagnostic loop out of `verifica_testo` into a function that renders one scenario's diagnostics. `verifica_testo` will call it and then append `riassunto`, so its output should not change. I'll also expose the first line on its own (place, severity, id, message, with no colour) for callers that want just a heading. I'll move `plurale` out of the anonymous namespace so the compile report stops carrying its own. On the JSON side, the diagnostic array moves into a template over the JSON type, so the compile tool can use plain `nlohmann::json` while the check keeps `ordered_json`.

For the compile tool to use any of this, it needs a `ScenarioVerificato`, not an `EsitoCompilazione`. So I'm adding a builder that takes the folder, an rvalue `ScenarioAutore` and the optional output path. It moves the diagnostics and the texts, copies `proseguita` and `file_scritti`, and takes `codice_errore` and `posizione_errore` from the state. It dereferences `sa.esito.stato` and `sa.testi`, so callers must only pass a scenario whose compile actually ran and whose texts were read. I should check the call sites for that. It does not set `uscita`, because the exit status belongs to the command. An alternative would be adapting `verifica_testo` to take the compile result directly. But that would thread a second input shape through every form, and the diagnostics are already `verifica::Diagnostica` on both sides.

While I'm here, two spots use `Percorso::string()`: the scheda file name in `nome_file` and the binary-output path in `riassunto`. The other names already go through `testo_utf8`. With non-ASCII folders, `string()` probably gives the native narrow encoding and mixes badly with the UTF-8 text around it. Both spots become `testo_utf8`. I need to add `<utility>` for `std::move`.

Some edge cases matter. The same-place suppression must still compare against the previous diagnostic of the same scenario only. Because the index array and the `prima` pointer now live inside the new function, that holds automatically. Diagnostics with `File::nessuno`, or on a file whose text is missing, get no source line. A diagnostic with a line but no column shows the line with no caret. Colour is controlled by `OpzioniTesto::colori` exactly as before.

Tests should pin down a few things. `verifica_testo` output for a scenario with several diagnostics, including two at the same place, should be unchanged. The new per-scenario text should equal that output minus the summary, with and without colour. The heading line should match the first line of the text form without escapes. A scheda path and an output path with non-ASCII characters should appear in UTF-8. `plurale` should give "1 nota" and "2 note". The compile report, now built on these pieces, should agree with the check report for the same scenario.